The blur code builds its hot loops (convolveLine and boxLineOf) for AVX2 next to a baseline with a bare target_clones attribute. So it ignores ORV_NO_TARGET_CLONES, which the disk morphology code respects. Under ThreadSanitizer the loader picks a clone before the sanitizer runtime is up. The blur should follow the same opt-out as the morphology filters, so sanitizer builds work.

Right now convolveLine and the boxLineOf template both carry __attribute__((target_clones("avx2", "default"))) written out by hand. The disk morphology file defines an ORV_AVX2_CLONES macro locally. That macro expands to nothing when ORV_NO_TARGET_CLONES is defined, because the ThreadSanitizer runtime is not up yet when the loader resolves the clones. The blur file never sees that macro, so a sanitizer build still gets load-time dispatch for these two functions. I could copy the #ifdef into this file as well, but two copies would drift. The simd Avx2 header already holds ORV_AVX2 and ORV_AVX2_F16C, so the macro and its explanation belong there. Both filter files then include that header, and the morphology file keeps only a short note.

The arithmetic doesn't change. The comment on convolveLine already notes that multiplies and adds stay separate, with no fused multiply-add, so either build gives the same bits. Dropping the clones under the flag therefore only costs speed. Applying the attribute to a template such as boxLineOf<Lanes> works as before, since only the spelling changes. Other files with a literal target_clones still need a look. A test should build with ORV_NO_TARGET_CLONES under ThreadSanitizer, run the blur, and confirm the output matches the normal build exactly.